In a grid with multi-level titles, a parent caption spanning several columns is written once per column: each column writes its own clipped slice. A wide caption that crosses a column line can then be painted over by the columns drawn after it, so parts of it disappear. The caption should be written once per paint pass, centred over its whole band, and stay intact across column lines. A pass that repaints only one column should still show the caption once, cut to that column.

The text writers here use two helpers that are private to this unit's anonymous namespace. `IsPureColor` decides whether a brush colour can be drawn directly or must go off-screen first. `SharedDrawBitmap` is the one off-screen bitmap, and it only grows. To write the parent caption once over the whole band, the title painting code elsewhere needs the same off-screen path and the same colour test. I would rather share the one bitmap than add a second static copy. So both helpers move out of the anonymous namespace and get declared in the grid header.

While `IsPureColor` is becoming public, its test is too narrow. Today it answers true only when `GetScreenColorCount()` returns -1, or for plain black and white. A colour the palette shows exactly is treated as dithered. I plan to compare `ColorToRGB(c)` with `GetNearestColor(c, screenColorCount)`, which probably comes from VeDizVCL.h, so that header gets included. I still need to check that `GetNearestColor` returns the colour unchanged for a count of -1, so the true-colour case stays "pure". Because the bitmap is now reachable from other units, a caller must not ask for it while an outer caller is still drawing into it.

Tests should pin down three things. A full paint writes "Group" once, centred over columns 1 to 3. A paint clipped to one column's cell writes it once more. A wide caption across two columns leaves dark pixels just before the first column's right edge and just after the second column's left edge.